SessionOptions now keeps its socket path inside a grouped set of connection settings, so this test's run helper no longer builds against it. The helper should still aim sessions at a socket path that cannot exist, so no test ever connects. Reading captured output should also stop ignoring a failed seek.

The run helper builds a SessionOptions, points its socket at "/nonexistent/kavrel.sock" so no test can reach a real server, and routes out and err to tmpfile handles. SessionOptions now holds the socket path under its connect member, so the old top-level socket assignment no longer compiles. I assign options.connect.socket instead and keep the same nonexistent path and comment. Other places that set the socket probably need the same update, and I still need to look for them.

While I'm in here, the text lambda rewinds each capture with std::rewind, which reports no error. A failed seek would then read from the wrong spot and make an assertion fail for the wrong reason. I switch to std::fseek(f, 0, SEEK_SET) and return the empty string when it fails. That makes a bad capture show up as missing output. The loop that reads with fgetc until EOF stays as it is. The tests should still check that the commands print what they should to out and err, and that none of them connects.